The bridge binary has no way to make the patch being edited audible through JACK, although the desktop editor is gaining that preview. When a user runs the bridge with the preview option, the edited patch should sound through a JACK client. If JACK cannot start, the bridge should report why on stderr and keep running without sound.

The bridge's run function builds its services, constructs an Editor over the MIDI service, and then enters a try block that reports EMidiError through the prompter and quietly ends on StoppedBySignal. Nothing in it creates a JackPreview, so no sound is possible. The desktop editor is being wired with ConnectPreview and a JackPreview, and the bridge should share that same hookup rather than get its own glue. I create the JackPreview before the Editor so that it outlives the editor that drives it. Locals are destroyed in reverse order, so the editor goes first and cannot call into a preview that is already gone.

After the try block, and only when options.preview is set, I call ConnectPreview(editor, preview) and then Start(). Start returns an optional error string. A failure is printed to stderr with the bridge's prefix and is not fatal, because the bridge is still useful without sound. This path runs after a caught MIDI error too, and before the QuitRequested check. BridgeOptions probably still needs the preview field and its command-line switch, which I should check. A test should pin down that a missing JACK server gives only a message and the bridge keeps going, and that nothing starts when the option is off.